The same array-size check that reports "X holds N elements, M are needed" and raises a programming error lives as a private helper in many files. The copies differ in their count type and in whether they take the routine name. There should be one shared check so the behaviour stays consistent.

Right now this file has its own local require_size. It takes a `long` need, returns early when need is not positive or the size is large enough, and otherwise fills MSGBUFFER and calls UTL_PROGERROR with the routine name. Other files have near copies. Some take `int`, and a couple drop the routine parameter and use a file-level kRoutine instead. One shared version next to UTL_PROGERROR removes that drift. I give it a 64-bit signed need so the `int` and `long` callers both convert without narrowing. The comparison against the size still only happens after need is known to be positive, so the cast stays harmless. I keep the routine argument rather than the kRoutine form, because most copies already take it. That means the two-argument callers must pass kRoutine explicitly.

Here I just delete the local copy. require_index and the other callers then resolve to the shared declaration, which probably needs a header include checked. A test should pin the exact message text and confirm that a zero or negative need does nothing.